At start-up, a chart's stored sample time is read by locale-aware parsing that accepts any finite number. A zero, a negative or a tiny value therefore becomes the main loop's sampling period. The caption reading parses the same key differently. Both readings should accept only periods the loop can keep to and fall back to their defaults otherwise. Start-up should also warn the user when the access file is readable or writable by other users.

Today chartSampleSetting reads "ChartSampleTime" plus the chart index, default "2". It trims the text and tries QLocale().toDouble, then the C locale, and falls back to 2.0 only when the text is not a number or not finite. Under a German locale this accepts "0,5", and it accepts zero, negatives and 0.001, all of which make no sense as a loop period. The caption reading of the same key goes through shared::leadingNumber instead, so the two readings can disagree. I want a single reader, chartSampleTimeSetting(i, default), in the chart code. It applies the minimum of the 100 ms tick and the maximum of 90060 s, and the start-up calls it with 2.0. The caption calls it with 20, so an out-of-range value yields both defaults. That lets me drop the local locale parsing and the QLocale include here.

Separately, startUp should ask platform::accessFileProblem() for a warning text and show it with messageBox (Ok, Exclamation) before anything else. Tests need to cover several cases under a German default locale. "1.125" and "0.1" must be kept. "0", "0.001", "-1" and "0,5" must give period 2 and caption 400,0. The other chart must keep its defaults. Access-file modes 0600 must give no warning, while 0640, 0644 and 0602 must each give one box.